The player only knows about two pedal devices, the serial-port pedal and the game-port pedal. USB foot pedals are common, so the player needs to know about one as well. That way the pedal controller can use it when one is present and still work when none is.

The player class holds references to a SerialPedalPort and a GamePortPedal. They are passed in and exposed through serialPort() and gamePort(), presumably so the pedal controller can reach them. A USB pedal has no slot. Because both existing devices are references, they must always exist. A USB pedal may be absent, or unsupported on a platform, so making it a third required constructor reference would force every caller and every test to build one. I'd rather hold a plain pointer that defaults to nullptr, with a setter and a getter. The player only forward-declares UsbPedal and so stays independent of its header.

The catch is ordering. The pointer has to be set before the pedal controller is created, because the controller probably picks up the device once, when it is made. I'll say so in the comment, and the wiring code needs a look to be sure it follows that order. The controller has to treat a null pointer as "no USB pedal". Tests should cover two cases: the default leaves usbPedal() null, and a pointer that is set is returned unchanged.